Several share-extension sources and tests have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, a `using` declaration sits out of sorted order, and one file has a stray blank line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what any test asserts.

The share presentation tests are functionally fine, but several statements are written as single long lines. Examples are the `servers` vector in `ServerRowsGroupsContextAndDetails`, the `groupServers` call with its lambda, the `artifactStateSubtitle` expectations in `ArtifactCardLines`, the `candidateChipTitle` expectation, and the `blendedMoodSurface(...).token()` expectations in `ChromeAmountsAndTheBlend`. They run past the column limit the formatter enforces. The table of `ChromeTint` cases is also laid out by hand, while the formatter wants those braced entries column-aligned. The same kind of drift appears in the view controller sources and the insight integration test. Long `blendedMoodSurface` and `draftTogglingShellCandidate` calls are written on one line. The includes are not in lexical order: `ShellCandidateSelection.h` comes after the Screen headers, `<filesystem>` and `<fstream>` come before `<atomic>`, and the `linked/NVKTicketFixtures.h` path comes before its siblings. In the integration test, `using tarvo::share::ArtifactInsightState` sits after the `::testing` declarations. The mood source has a doubled blank line after its include.

The cause is simply that the tree no longer matches the formatter's output. I want to fix this by running the project's formatter over the affected files and keeping exactly what it produces. Hand-wrapping each line to taste would likely land on choices the tool would undo on the next pass. Its output is the only stable fixed point.

Nothing semantic should change. The wrapped `EXPECT_EQ` calls keep the same arguments, and every expected string stays exactly as written. That includes the escaped `\u2026`, `\u00B7` and `\u00D7` sequences and literals like "blend(systemRed,1,secondarySystemGroupedBackground)". I have to check that the formatter never splits or merges a string literal. The wrapped version of the `candidateChipTitle` check still concatenates the same pieces in the same order. The aligned case table keeps the same five strength/tint pairs, with only padding spaces added after the commas.

The include reordering is the one place where a reformat could in principle matter. If a header quietly depended on something an earlier include pulled in, moving `ShellCandidateSelection.h` ahead of `ShareMood.h` and `SharePresentation.h` could expose a missing include. The same goes for sorting `<filesystem>` and `<fstream>` among the standard headers. The headers probably each include what they need, but I should build every translation unit after the change to confirm it. If one breaks, the right fix is a missing include in that header, not giving up the sorted order. Moving the `using` declaration changes nothing, since name lookup for these declarations does not depend on their order.

Other changes in the same pass follow the same pattern. In the integration test, the lambda passed to `registerDataRepresentation` is re-indented under its call, and the `setServers` loop body moves to its own line. The `ScanOutcomesThroughRealProviders` case initialisers are also rewrapped. None of these touch logic, so the lock in the gate lambda and the data flow stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suites are the check: `SharePresentationTest`, `ShareMoodTest` and `ShareInsightTest` should build and pass exactly as before. The useful guard afterwards is that running the formatter again leaves these files byte-for-byte unchanged. That idempotence shows the style has actually converged, rather than just being close.